After a VETOR has been freed with desaloca(), calling resize with its old size does nothing, so the vector stays without storage. Later fill or copy calls then write through a null pointer and crash. A freed vector should be reusable by resizing it, and fill and copy should not crash when there is no storage.

Right now resize returns early whenever count == n. desaloca() sets data to nullptr, and it probably leaves n as it was. If so, a vector that was freed and then resized to the same count keeps a null data pointer with a nonzero n. fill loops i < n writing data[i], and copia loops while i < n and i < v.n copying v.data[i] into data[i]. Both dereference null in that state, and copia also does so when the source is the freed one.

I'm narrowing the early return so it applies only when the count matches and the block actually exists (data != nullptr), or when count <= 0, where nothing needs allocating. Otherwise it falls through to desaloca() and aloca(count). I'd rather not reset n inside desaloca, because other code may read n after freeing and I'd need to check those callers first. On top of that, fill returns early when data is null. copia skips the element loop if either pointer is null but still copies centro, so that field keeps being carried over. A test should free a vector, resize it to its former size, and check that fill and assignment work. It should also check that fill and copy on a freed vector do not crash.